The headless runner has two gaps. First, when a program calls a ROM routine that the built-in firmware does not provide, a scripted run still ends with an ordinary exit code. A batch or CI user therefore cannot tell "the program ran" apart from "the program hit a hole in the firmware." Such a run should end with its own documented exit code, and the message should name the address and the caller. Second, the window's option to flip the tape signal is not available headless. Tapes recorded with the opposite polarity need it in scripted runs too.

The headless runner currently sends every machine note straight to `shell_note`, by setting `host_hooks.note = shell_note` in `start_machine`. The shell now has a `rom_call_missing` note. It words a message from `romcall_last()`, giving the address and the caller, prints it to stderr and puts it in the status bar. That is enough for a person watching. A script, however, sees only the exit code. The code ladder is 0 done, 1 output, 2 usage, 3 input, 4 no break, plus 128+N for signals. None of these says "the built-in firmware was missing a routine." I want a distinct code, 5, named `EXIT_ROM_CALL`.

Rather than teach the shell about exit codes, I wrap it. A small `headless_note` records that the ROM-call note arrived in a flag, `rom_call_stopped`. Then it forwards to `shell_note`, so the wording stays identical to the window's. `start_machine` installs the wrapper instead of `shell_note`. The flag is read once at the very end of `headless_main`, after the screenshot and the other outputs are written. This keeps the existing promise that outputs are produced however the run ends. The ROM-call code comes ahead of the `EXIT_NO_BREAK`/`EXIT_DONE` choice, because a missing routine explains why a breakpoint was never reached. An output failure still returns earlier with code 1, and I think that is right, since the user asked for a file and did not get it.

I also reset the flag and install the wrapper at the top of `headless_main`, before the mode dispatch. The `--ptp-to-wav` converter can now raise notes of its own, such as the new `ptp_length_mended`, and those should be worded the same way. Installing the hook early costs nothing. Resetting the flag matters if `headless_main` is ever called more than once in a process, as tests might do. The usage text says the run stops where the call was made. I assume the machine halts there, but I still need to check that the frame loop really ends, or at least stops executing, after the note, rather than spinning until the frame count runs out.

The second gap is tape polarity. The tape device now has a `flipped` state, and the window apparently exposes it as "Jel megfordítása". Headless needs the same thing. I add a `--flip-tape-signal` switch that sets `options.flip_tape`, and I call `tape_set_signal_flipped` before `set_up_tapes`. That way the very first sample played, and any recording started through `--record-tape`, already uses the chosen polarity. The device also applies the flag when writing, so a flipped recording comes out in the same orientation as the flipped playback.

The usage text gets the new switch in the synopsis and an explanation line. It also gets code 5 in the exit-code paragraph, noting that the message names the address and the caller. The Hungarian wording follows the other entries.

Tests should pin down three things. A headless run of a program that jumps to a ROM address the built-in firmware lacks should return 5 and still write the requested screenshot. The same run with an original ROM installed should return 0. With `--flip-tape-signal`, a WAV recorded with inverted polarity should load, while without the switch it should fail or read differently. A check that `--break` combined with a missing ROM call yields 5 rather than 4 would also fix the precedence.